The error for an unsupported live stream publish says "continuous RTMP and RTMPS publish is implemented for macOS and Linux". That wording is misleading: it names only RTMP and RTMPS even when a WHIP endpoint was requested, and it blames the platform list rather than the real cause. The real cause is that this operating system has no capture backend. Users should get a message that states that reason.

Today `kPublishUnsupported` in the capture namespace holds the text about continuous RTMP and RTMPS being implemented for macOS and Linux. The stream CLI tests expect it behind an "unsupported: " prefix for both an rtmp:// URL and an https WHIP URL. The message is inaccurate for WHIP, and it ties the explanation to a platform list that could go stale. What actually blocks publishing is the lack of capture. So I am rewording the constant to "publishing a live stream needs capture, and this operating system has no capture backend". I am changing the text, not adding per-protocol messages, because both protocols fail for the same reason.

Every copy of the string that tests compare against has to move with it. That means the `kUnsupported` literal in the shell LiveStream test and both expectations in `StreamStartStopKeyAndStats`. The other cases in that table need to stay exactly as they are: a blank URL, srt:// rejection, and bare IPv6 hosts. Those checks run before the capture check, and their messages must not change. I should also grep for any other place that embeds the old text.